Numbers are converted a word at a time, which may touch bytes before a token as well as after it. Line buffers and the test helper only leave room after the text. Both should leave a margin before it too, so conversion never reaches outside the buffer.

Today the line reader reserves the data plus `spare` (one terminator byte plus `token_padding`) and puts text at offset zero. A token at the very start of a line, or of the buffer, has nothing in front of it. I am giving the reader a `front` margin equal to `token_front`, zeroed when the buffer is first reserved, and routing every access through `text()`. That way `next`, `refill` and the initial fill all see the same shifted base.

The test helper `padded_value` has to mirror that layout, or it would test conversion in a way the reader never calls it. It currently copies the token and appends padding only. I'll prepend `token_front` bytes and pass `padded_token_value` a start pointer past them. I fill that margin with '7' rather than zero on purpose. The reader only zeroes its front on the first reserve, so the margin's contents should not be relied on. A digit there makes any conversion that wrongly folds preceding bytes into the value show up as a mismatch against the C library reference.